When a user picks a font for the text area through the font command, the results shown afterwards, such as converted HTML or an opened text file, still appear in the system's default GUI font and not in the font the user chose. The area should remember the chosen font and show every result in that family and size. Until a font is chosen, the GUI font stays the default. The user's font choice should last, not be undone by the next result written into the area.

Right now displayHtml reads the area's SystemLook and passes look.guiFont to convert as the base font. So the RTF it writes always names the GUI font in its font table, and its \fs size comes from that font. runFontCommand merges the chosen format into the current char format, but nothing keeps it, so the next setRtf overwrites it with the GUI font. The cause is that TextArea has no notion of a user-chosen font.

I will add a virtual chosenFont() to TextArea that defaults to systemLook().guiFont, so existing areas behave as before. displayHtml passes area.chosenFont() to convert and still takes the look from systemLook for resolution and colours. I prefer this to changing the look's guiFont, because the look describes the screen, not the user's choice. MemoryTextArea stores an optional font with a setter. QtTextArea stores a QFont that runFontCommand sets from the dialog's family and point size. Paste handling in QtTextArea should probably also insert plain text in that font. How the Qt override turns the QFont back into a FontDescription still needs a look.

In the test, RecordingArea gets an optional chosen font that falls back to the base implementation. A table-driven test sets the GUI font to Mono and picks Courier, Arial, and Times New Roman (the last with a zero second field). It checks that each family appears in the font table, that the first paragraph uses the matching \fs size before "x", and that "Mono" appears nowhere. The input "x<FONT SIZE=2>y</FONT>" contains a relative size, so only the base run's size is pinned.